Settings and keyring writes can fail quietly today. Callers of the INI helpers ignore the false they return, so a failed save of the data-file path or of passwords goes unnoticed. Callers should have to handle or deliberately dismiss every failed save, and users should be told when one happens.

The class holding the INI helpers has three write functions: ZapiszHasla, ZapiszPlik and ZapiszDataFile. Each returns false on failure, but nothing forces a caller to look at that result. UkladFolderow::PrzygotujDataFile, for example, calls ZapiszDataFile and drops the result, so a settings file that cannot be written leaves the user believing the data-file path was stored. Marking these three declarations [[nodiscard]] lets the compiler catch every such caller. That is better than hunting them down by hand, and it also covers callers added later. KomunikatOdmowyKeyringu only returns a message, so it stays as it is.

Other code has to change with this. PrzygotujDataFile gains an optional komunikat that carries the error text, and the main panel shows it as a warning. ZakladkaERecept::ZapiszFiltr deliberately discards its result with static_cast<void> and a comment, because losing a stored filter only costs the user that setting in later sessions. The remaining callers of ZapiszHasla and ZapiszPlik still need a look. A test should make the settings file unwritable and check that the message names the file path and includes the error text.